Pass 2 of the make tool does nothing. The intermediate file is never read back, so no explicit or inference rules exist and no target can be built. The second pass should read that file into rules, each with its command block:

- explicit `targets: dependencies` lines, with all of a line's targets sharing the dependencies and commands;
- inference rules such as `.c.obj`;
- command blocks that end at an empty line, except inside an inline `<<` file;
- the first target of the first explicit rule as the default when no target is named;
- a syntax-error message and a failing status for any other non-empty line.

Right now `RuleParser::parseRules` takes the file and ignores it. The class already has `isInferenceRuleLine` (the line starts with '.') and `isExplicitRuleLine` (it does not start with '.' and has a ':'), but nothing uses them. As a result the rule table stays empty after preprocessing, and the table lookup, the time comparisons and the command execution downstream never run. The fix is to loop over logical lines from a `LineReader` on the file and send each one to an inference or explicit handler. Blank top-level lines are skipped. Any other line prints "Error (tarvo):  Syntax error in %s, line %s" with the file name and line text from `runState().position`, sets `buildStatus` to 1, and stops. There is no newline in that format, so `lineText` probably carries its own; I should check that.

For an inference rule I look for a second '.' after position 0. If there is none, or it sits at position 1, I skip the line quietly rather than treating it as an error. The source suffix is everything before the second dot. The target suffix is the first run of non-delimiter characters after it, with a '.' put back in front. Using `isDelimiter` instead of plain blanks lets trailing text such as a ':' or spaces fall away. An empty target suffix is also skipped.

For an explicit rule I split on the first ':' and break both sides at blanks and tabs. This needs a small local word splitter. Each target gets its own `TargetRule`, because the table keys one rule per name. All of them get the same dependency list and the same command block. Order matters here. The table's lookup test shows that the first of two equal keys inserted wins, so I insert a line's targets in ascending `compareNames` order. A stable sort keeps equal names in the order they appear on the line, which makes the winner predictable. The alternative is to insert in line order and let the table decide, but that leaves the result to depend on insertion details, so I'd rather make the order explicit.

The default target is set on the first explicit rule seen, and only while `defaultTargetPending` is set and the user named no targets. In that case I push the first target, if the line has one, and clear the flag either way. That way a rule with no targets before the colon doesn't leave the flag hanging for later rules.

Command blocks get one shared reader, `readCommandBlock`. It strips leading blanks and tabs from each logical line and adds the line to every rule passed in. The block ends at an empty line, unless an inline file opened with `<<` is still open. The terminator comes from `inlineTerminator`, and a later line containing it closes the inline file. Empty lines inside the inline file therefore become commands, and the `<<` and terminator lines are kept as well. End of file also ends the block. The header needs forward declarations for `LineReader` and `Rule`, `<vector>`, and the three private declarations.

Tests should cover these cases:
- a multi-target line enters the table in sorted order, with shared dependencies and commands;
- `.c.obj` builds an inference rule keyed `.obj`;
- malformed inference lines are ignored;
- a blank line inside an inline block does not end the commands;
- a stray line produces the syntax-error output and status 1;
- the default target is the first target of the first rule only when none was requested.

The end-to-end rebuild tests that depend on this pass should also start to pass.